When the program writes the integrated data file, a measurement read again from a different copy of its data is appended a second time instead of replacing its earlier group. Such a copy can be the data file grown, converted to other line endings, or its "Write Std datafile" copy. Each measurement should appear once, with its latest result, whichever file it was read from.

Today the replacement bookkeeping keys a measurement by four things: the fingerprint of the data file's bytes, the byte offset of its "R" record in the work file, ISEQ and STD_INDEX. The fingerprint covers the bytes of the whole file, so appending data, changing line ends or reading the "Write Std datafile" copy gives a new fingerprint. Any of those can also shift the offset. The same measurement then looks new and its group is appended again. I want the key to come from the measurement's own record values and counts, plus its rank among equal measurements so that identical ones stay apart. That rank also keeps apart runs that reuse sequence numbers, which the place did before. This goes through a key and a CURRENT_MEASUREMENT helper in data/measurements.h, built on a new SCAN_WORK_FILE that walks the work file's reflections.

When no data set is open, or CURRENT_MEASUREMENT fails, the key falls back to ISEQ and STD_INDEX alone. The header comment of the writer and the comment in the output-file code need rewording to match. Tests should pin four things. The same data read from a grown copy or a CRLF copy replaces its group instead of appending. Two joined runs numbered from 1 keep separate groups. Identical measurements keep their own groups by rank. The ISEQ fallback still works with no data open.